Several small things in the main window go stale or fail silently. After a command deletes a record, the status bar still shows the old "Всего записей" count until the list is fully refreshed. Text typed into the search box carries over when switching to another section or going home, and going home leaves the previous section's count in the status bar. Double-click and toolbar dispatch find record commands by their string names, so a misspelled or renamed item does nothing, with no error. Each of these should track what the window actually shows.

Today every list refresh (ProductsRefresh, ClientRefresh, postRefresh, OrderRefresh, prihRefresh) writes the string returned by the lists:: helpers straight into statusPane_. Nothing else updates that text. When a delete command takes one row out of listView1_ without rebuilding it, the pane keeps showing the old total. The number is the last word of a string like "Всего записей: 12". So I plan to keep everything up to and including the last space as a prefix when a refresh sets the text. After a row removal I can rebuild the text from that prefix and listView1_->rowCount(). If the text has no space, lastIndexOf gives -1, the prefix comes out empty, and the recount does nothing, which is the safe result.

The recount has to hold back in two cases. While the list is rebuilding, rows come and go one at a time and the count would flicker through partial values, so I check listView1_->rebuilding() first. When the pane is empty, as on the home page, writing a count would make a number appear where none belongs. So I require both a non-empty prefix and non-empty pane text. This is also why goHome should clear statusPane_: the dashboard has no list, and the previous section's count should not linger. The recount then needs hooking to the list's row-removal notification. That wiring lives outside this function and still needs a look.

The search box text1_ keeps whatever was typed when the user changes section. The next list is then read against a filter meant for another one, or the field just looks wrong. I want goHome and goToSection to empty it. Clearing it with signals live would run searchChanged and start a search or refresh on the section being left, in the middle of the switch. A QSignalBlocker around the clear avoids that.

Record commands are now looked up by name. recDblClick holds a static QHash from section to four object names and calls action(name). connectCommands does the same with a name table. If a name does not match, the item is skipped with no error. The menu builder already creates every item, so it can store the pointers in per-menu arrays (prihItems_, salesItems_, productsItems_, clientItems_) and keep single pointers for the settings and help items. recDblClick then picks the array by section, with buyers and suppliers sharing clientItems_. The slot mapping stays as it is: operation 5 is the print or journal slot, and 1 to 3 are add, edit and delete. An empty slot is now a Q_ASSERT, not a silent return. With the name lookup gone, action() can go too, and the menu members no longer need to be public.

setHeader calls sectionIcon(node) even when node is null. sectionIcon probably does not guard against that, so I will pass an empty QIcon in that case, the same way the caption already falls back to an empty QString.

Tests should pin down the following. Deleting one record lowers the status count by one and keeps its wording. A full refresh is not disturbed by the recount. Home shows an empty status bar and stays empty after a row removal. Switching section empties the search box without running a search. Double-click with each operation triggers the matching action in every section, buyers and suppliers included. setHeader(nullptr) leaves an empty caption and icon without crashing.